A second file acquisition in Scanwright overwrites the files of the first one, because naming starts over at image1. With no Save, those files are the user's scans. Each new acquisition should number its files after the ones already in the folder, skipping any number already used by a scan in another format.

Today the name generator resets to the first transfer file on Restart and, in Next, just bumps the number and keeps the current name's extension. It never looks at the disk, so a second acquisition writes over image1.bmp, image2.bmp and so on. The generator should pass over any number that is already taken. The catch is the extension: it follows whatever format the source settles on, so image4.jpg has to block number 4 even when the next page is a bmp. Checking only the exact name would miss that.

So I'm adding a static check on TzalTWAINIntf, next to CanWriteTransferFile. It maps a drive path the way the other transfer code does, treats an empty name as free, strips the extension, and tests the stem against every extension in kFormatExts. The generator calls it in a loop after Restart and Next. A test should run two acquisitions with a user's image4.jpg placed between them. It should expect image3 and image5 as the new files, with the first files and the jpg unchanged.